The export gives misleading errors in three cases and stays silent in a fourth. When a link or a plain file such as "merovan-installed" sits where the backups' folder should be, the error says a file is not a file, when it should tell the user to move that thing away. A file the user may not write, but others may, is called read-only, which it is not. And when the aircraft.cfg title shows another folder's model (model=xyz), the user is not told that a variant put into Model would never appear. The export should do nothing to the model then, and say which model folder is shown.

Today `trouble` turns a `backups::Place` into a failure only for the NotAFile and Unreadable states. A link standing where the backups' folder should be is reported as `Kind::NotAFile`, and that is what the existing test expects. That message is about a file, but the real problem is that something blocks the folder the backups need. I map the place's NotAFolder state to a separate `Kind::BackupsBlocked` with its own message key, `strExportBackupsBlocked`, so the text can tell the user to move the thing away. The test for the folder link changes to expect that kind. A new row puts a plain file named merovan-installed in the folder's place and expects the same kind. The place code probably reports both cases as NotAFolder, but I still need to check that it does.

`checkReplaceable` currently folds two different cases into `Kind::ReadOnly`: `!target.isWritable() || !hasWriteBits(target)`. If the file has no write bits at all (on Windows, the read-only attribute), it really is read-only for everybody. If it has some write bits but none for this user, it belongs to someone else, and calling it read-only sends the user looking for an attribute that is not set. I test `hasWriteBits` first and keep ReadOnly for that case. Then I test `isWritable` and give a new `Kind::NoPermission` with the key `strExportNoPermission`. The order matters: a file with no bits also fails `isWritable`, so the bit check has to come first.

The model case is a planning decision. `plan` already reads the cfg content, so it can ask `aircraftfiles::modelOf` whether the title names a model. If it does, the folder shown is "model." plus that name. I look it up with `aircraftfiles::findEntry` in the cfg's folder so that the on-disk spelling wins. If nothing is found, I fall back to joining the name onto the cfg's folder. I store that path in the plan as `shownModelFolder` and reset `variant`. Resetting `variant` does the rest: the existing branches then treat the job as one without a model variant. A missing model folder then no longer stops the export, and the model is left unchanged. This is simpler than adding a separate skip path through the model handling.

`exportLoading` calls `write`, which hides the plan. To report the shown folder, I run `plan` and then `apply` directly, so I can read `p.shownModelFolder` afterwards. The failure handling stays as it is: any failure is described and the report is negative. When the shown folder is set, the report adds `strWrittenOtherModel` with the path in native separators. Otherwise it keeps the old behaviour, adding the model-kept sentences when there is no variant. `write` probably still serves other callers unchanged. The message database needs texts for the three new keys.

Tests should pin down several things. Both the folder link and the plain merovan-installed file should give BackupsBlocked. A file with no write bits should give ReadOnly, and a file writable only by others should give NoPermission (on Unix, at least). A cfg whose title shows model=xyz should leave the Model folder untouched even when the loads ask for a variant, and succeed even if model.xyz does not exist. Its report should name the shown folder, using the existing entry's spelling when one is found.